The axis check only compares an answer against the set asked for when the set is a braced list of members, a member's Children, or a crossjoin of those. For other common forms, such as a level's Members (by unique name or as hierarchy.Levels(n)), Hierarchize, AddCalculatedMembers and a two-set Union, it only looks for repeated tuples. A server that leaves out, adds or substitutes members on those axes therefore goes unnoticed. These forms should be checked tuple by tuple too. The check should allow for the server's own ordering and for the calculated members that AddCalculatedMembers asks the server to add.

Today SpeltOut takes a single bool that it clears wherever children stand in the set, because the server decides their order. It returns nullopt for anything beyond braces, `*` and `.Children`. CheckAxis then falls back to a duplicate check, or skips the check entirely when MayRepeat says the set may repeat. Common client queries like `{[Time].[Year].Members}`, `Hierarchize({...})` or `Union(a, b)` therefore get almost no checking, even though their expected tuples are easy to work out from what the context already reads.

A single flag can no longer describe what an answer may legitimately hold. I will replace it with a small shape struct that carries `ordered` and a new `calculated` flag. Hierarchize and AddCalculatedMembers both hand the server the ordering, so each clears `ordered`. AddCalculatedMembers also lets the server add calculated members the spelling cannot know. Keeping these in one struct lets every recursive call mark the shape the same way, without adding a second out-parameter.

For `.Members` without parentheses, I need to identify the level. A Name is mapped with ToServer and matched by uniqueName against context.Levels(). A `Levels(n)` method on a named hierarchy is matched by hierarchy and depth. That form only qualifies when its argument is a whole number; a fractional n yields null. Anything else, including a hierarchy's own `.Members`, stays unspelt and keeps the old fallback. I will not read a large level just to check an axis. I only spell the level out when KnownCount is non-negative and no more than CubeContext::kWholeLevelLimit, so an unknown count of -1 also falls back. The level's members come from LevelMembers, and their order is the server's.

Union takes exactly two arguments, so other arities still give nullopt. It keeps each tuple once, at its first position, which is what MDX Union does by default. It reuses Key, so I have to move Key above SpeltOut. Both parts must give tuples of one size, just as the brace case requires. Hierarchize and AddCalculatedMembers are handled only with one argument. Hierarchize with POST, for instance, stays unspelt rather than being guessed at.

In CheckAxis, an answered tuple missing from the expected counts is still a failure unless the shape allows calculated members. In that case I skip it only if at least one of its members is known to the context as calculated, via IsCalculated on the client name. That needs std::any_of, hence the `<algorithm>` include. A calculated member the set did name is still counted normally, so sending it twice still fails. The "not asked for" and "twice" messages stay unchanged. IsCalculated lives in the context; it needs a look to confirm it finds members the server adds but the client never listed.

Tests should cover these cases:
- A small level's `.Members` accepted in any order.
- A missing or extra level member reported.
- `Levels(1.5)` and an over-limit or unknown-count level falling back to the duplicate check.
- Union deduplicating overlapping parts and rejecting a real duplicate from the server.
- AddCalculatedMembers accepting a known calculated member while still rejecting an unknown ordinary one.
- Hierarchize of a reordered brace list not failing on order.